When an order is loaded and the hidden empty-containers tab is showing, F9 does not reload it, so rows deleted meanwhile still appear. Clicking the heading of the tab the strip still marks does nothing, leaving no way back to the raw material by mouse.

In seleccionarTab the final branch only calls alCambiarTab when SSTab1->currentIndex() equals the index. With the hidden tab up, the strip still marks the tab it came from while the stacked pages are already on the hidden index. So reselecting it fails every condition and nothing reloads. F9 probably ends up in seleccionarTab for the current tab. I will collapse the last two branches into one: set the stacked page if needed, then always call alCambiarTab, so reselecting any tab reloads it, the hidden one included.

The click is a separate gap. currentChanged never fires because the strip's index does not move. I will also listen to tabBarClicked and call seleccionarTab only when the clicked index is non-negative, is the strip's current index, is enabled, and differs from tabActual(), so ordinary clicks still go through currentChanged alone. The test deletes the EnvasesVacios row, presses F9 and expects one row in vsEV. It then clicks the heading of tab 1 and expects tabActual() to be 1 and vsMP to be visible.